When the application cannot go on, it dies without a word and leaves its recordings unfinished. This happens when the display connection is lost, when memory runs out, when a thread cannot be started, or when an exception escapes uncaught. A take being recorded is left as a partial file, the console output may never be flushed, and the user gets no explanation. Any of these should end the run at once, from whatever thread it happens on. The run should print one line giving the cause, finish the audio outputs so a take is put in place or its location is reported, and exit with status 1.

Today UIApplication::run only checks for a bundle before starting. Nothing is installed for a terminate from an uncaught exception, so std::terminate aborts. The only orderly exit is terminate(), which stops the main run loop. That path is useless from a worker thread, or when the process is already failing. I want one static, noreturn entry point, UIApplication::endAtOnce(cause), that other parts can call. The X11 IO error handler will call it. So will the audio sinks, whose thread startup probably reports a failure through a startThread helper. I still need to confirm how that helper ends the run.

endAtOnce prints the cause through say(), calls AVAudioEngine::finishOutputs(), flushes the Console and calls _exit(1). I use _exit rather than exit so static destructors and atexit handlers cannot run while threads are still live. Several threads may fail together. An atomic flag makes sure only the first cause is told, and the others wait. A thread_local flag catches a second failure on the same thread while it is finishing, for example finishOutputs throwing, and exits immediately to avoid recursing. Other threads wait a bounded 30 seconds, not forever. Finishing may join a sink thread, and that thread could be one of the waiters, so an unbounded wait could deadlock. For the same reason the sinks must detach rather than join their own thread. Out of memory is a problem of its own: formatting a message and writing a file needs allocations. So run() mallocs a 4 MiB reserve, and both the terminate handler and endAtOnce free it first. The terminate handler rethrows the current exception to name it, mapping bad_alloc to "Out of memory." and other std::exception types to what().

A test should set a process limit through RLIMIT_NPROC under a user of its own, stepping the limit up until recording works. At each lower limit the run must end with status 1 and the "the application ends: " line, and any take that was opened must be finished and in place.